When a second main window is opened with --new-window, it appears exactly on top of the first one. It looks like nothing happened, and the user has to drag it aside to see both. The new window should open slightly down and to the right of the first, the way window managers usually place a second window.

Right now the application setup builds the main window, wires its links and queues m_main.startUp() on a zero-delay timer. startUp() asks m_windowSettings->place() for a position based on the centre of the primary screen, or on pos() when there is no screen. The window settings presumably restore a saved position, so every window lands on the same spot. A second process started with Options::NewWindow therefore covers the first one exactly. I want to shift the placement only in that case, not change the stored geometry and not move the window after it is shown, which would flicker. I'll give MainWindow a setter, setPlaceOffset, that stores a QPoint in m_placeOffset. startUp() will pass that offset on to place(). Here I set it to 24,24 when parser.isSet(Options::NewWindow). A default QPoint is zero, so ordinary starts keep their position.

place() needs to gain the offset parameter and apply it. I still need to check how it interacts with any clamping to the screen. The existing placement test, where the second window lands at 50,60, can grow a third window with the offset set, and that window should come out at 74,84. While I'm in here, I'll sort the include block alphabetically, since probe and util sit out of order.